When a value has been typed into the EQ editor's gain field and the user opens the save dialog before leaving the field, the test only checks that the gain is right after the editor closes. It should also hold while the confirmation question is still open. A commit that happens only because the question box takes the focus should fail the test, so the typed value must not depend on that focus change to reach the model.

The test focuses the gain box, types "3.5" and drives the save dialog with a BoxAnswerer whose policy always answers "Yes". Only after editor.close() does it compare model().micAEQ.groups[0].filters[0].gain and micType(5)'s gain with 3.5. That is too weak. If the edit reaches the model only because the question box steals focus from the spin box, the final checks still pass. A save that read the model first could then write the old gain to slot 5, and the micType(5) check would fail.

I'm turning the policy into a capturing lambda that reads the first filter's gain into gainAsked at the moment the box is shown. Then I compare it with 3.5 along with the existing checks. A comment explains that the question taking focus must not be what commits the value. This pins the commit down to the point before the question appears. Whether the editor code needs to commit the typed value itself before asking still needs a look. The existing final comparisons stay as they are.